The caption document fuzzer still targets the old reader API: it includes the document header from the readers directory, uses the kelcaption namespace, and expects a bare caption list pointer back. The caption file readers now live under kelcaptionfiles. Each reader returns one common read result, and the shared pipeline helper takes that result. The fuzzer has to follow so it builds again and keeps checking that documents read, write and read back identically.

Right now the fuzzer reads the input with kelcaption::ReadCaptionDocument into a kelcaptioning::CaptionListPtr. It traps if no list comes back, writes the list, and reads that output back. If the second write differs from the first, or the read-back throws ReadError, it traps too. Finally it passes the list to kel_fuzz::PlaceAndCut. The document header and ReadCaptionDocument, WriteCaptionDocument and ReadError now live in kelcaptionfiles, and ReadCaptionDocument returns a kelcaptionfiles::ReadResult. The SRT, WebVTT, EBU STL and SCC fuzzers move to that result type the same way. So this file must switch to the new include path and namespace, and hold a ReadResult instead of a list.

I keep the invariant that a read which does not throw yields a list: the trap now tests result.List(). WriteCaptionDocument still takes a CaptionList, so I dereference result.List() for both the first write and the round trip. For the round trip, I call .List() straight on the temporary result, which is fine because the temporary result lives until the end of the full expression. PlaceAndCut now takes the whole ReadResult rather than a list, as in the other fuzzers, so I pass result directly. The messages on failure and the byte-for-byte equality check stay as they are. The caption document unit test needs the same rename and .List() calls so it still pins the round trip.